Generating a site copies whatever file a project names for a day, as long as it can be read. A text file or an office document ends up in the site's data folder as if it were a picture, a sound or a video, and a picture cut off before its end is published too. Generation should refuse anything that is not really a picture, sound or video, or a picture that is damaged, and say which day and file is at fault. The output directory should also be judged again once it is held. If it is moved or replaced during generation, the user should get a clear message saying nothing was written or removed.

Today `controlerMedia` runs `examinerSource` on the opened entry. If that examination fails, or if the caller did not ask to read the content, it returns straight away through `echecMedia` with whatever the examination gave. A file that passes examination is therefore accepted on existence, type and size alone. A project file is just a list of paths, so it can point at any file its receiver can read, and nothing checks that the bytes are a picture, a sound or a video. The early return for `!lireContenu` makes this worse: the quick check never reads the file's bytes at all.

I want the decision to rest on the bytes, not on the name or extension. After a clean examination I ask `TypeFichier::estMedia(chemin)`. If it says no, I fail with a new `SOURCE_NON_MEDIA` case. If `TypeFichier::estTronque(chemin)` says the file stops early, I fail with `SOURCE_ENDOMMAGEE`. The `!lireContenu` exit moves below these two checks and returns an empty `Resultat`. That way even the light check sees the content. Both new cases get their own messages in `echecMedia`, each naming the day and the readable path like the other cases do. The damaged message talks about a picture ending before its last part, which is the kind of truncation I expect that check to detect.

In `generer` the same rule must hold at the moment of copying, because what gets copied is `publication.fichier`, not necessarily the source. When a conversion produced the file, it is our own output. When `publication.fichier` equals the media URL, the original goes out untouched, so I check it again with `estMedia` and fail with `SOURCE_NON_MEDIA` if it is not a media file. Checking again here, not only trusting the earlier control, also covers a file that changed between the two moments.

The output directory needs similar care. The policy is already applied to the path before generation starts. But `ChantierSite::ouvrir` then opens the directory, and a link swapped in meanwhile would lead elsewhere. So I pass `ouvrir` a callback that runs `PolitiqueSortie::controler` on the directory actually held, with the calendar. I still need to confirm how `ChantierSite` calls it. Before `remplacer` I call an optional `crochetAvantRemplacement` hook, so tests can disturb the directory at exactly that point. I reset `erreur` first, since it may hold a value from earlier calls, and treat `ESTALE` on its own. That error means the directory was moved or replaced under us, and the user should read that nothing was written or removed, not a raw system reason. Other failures keep the existing code 4 message.

Existing tests are affected. Their media fixtures were arbitrary bytes in `.bin` files, published with a `.txt` extension. These now get rejected, so the helpers wrap contents in a fake sound, expected names become `.mp3`, expected sizes use the wrapped length, and scene expectations set the published extension to `mp3`.

New tests should cover these cases. A day naming a plain text file must fail with the non-media message, both with and without content reading. A truncated picture must fail with the damaged message. An unconverted non-media file must not reach the data folder. A directory replaced through the hook must give the stale message and leave both the old and new locations untouched.